The paging month calendar decides for itself where the arrow keys go. It works out the next day on its own and only leaves moves inside the month to the sheet. So the calendar and the sheet can disagree about which days may be chosen and where the range ends. The calendar also keeps its own copy of the marked range and puts it back on every page turn.

The sheet should stay the one authority on keyboard movement. An arrow press that crosses a month's edge, within the allowed range, should still turn the page and select that day. Page Up and Page Down should keep working. The marked range should stay visible across pages.

Today `MonthCalendar::eventFilter` catches every key press on `m_sheet` while a day is selected. For Left, Right, Up and Down it computes a target from `m_selected` by one day or seven. If that target falls in `shownMonth()`, it lets the event through so the sheet moves the day. Otherwise it calls `setSelectedDate(target)` when `clamped(target)` leaves the target unchanged, and swallows the key either way. Page Up and Page Down jump a month with `addMonths`. So there are two copies of the arrow logic. The calendar's copy knows only the minimum and maximum through `clamped`, while `MonthView::moveSelection` has its own `isSelectable`, `firstSelectable` and `lastSelectable`. If these ever drift apart, the sheet and the calendar behave differently at the edges.

The cleaner split is for the sheet to decide, and to say when a request leaves its month. In `moveSelection`, when the target is not selectable on this sheet but is valid, lies inside `m_minimum`/`m_maximum`, and passes the `cellOf(target).y() == 0` check, the sheet emits a new signal `dayAskedOnAnotherMonth`. I would still want to look again at exactly what that row check means for the target. The calendar connects this signal to `setSelectedDate`, which turns the page and selects the day. A `MonthRow`, whose sheets sit side by side and never turn, can simply ignore the signal. That is why a signal fits better than having the sheet turn itself or than keeping the calendar's filter. The filter shrinks to Page Up and Page Down, which only make sense for a calendar that pages. `addMonths` keeps the day of the month where that month has it. Every other key now goes to the sheet.

The marked range is the second duplicate. The calendar stores `m_markedFirst` and `m_markedLast` and reapplies them in `turnTo`. The sheet's `setMarkedRange` works by date, so it should hold through `setMonth`. I drop the two members from the header, drop the reapply in `turnTo`, and forward straight to the sheet. This is worth confirming by turning a page with a range that spans months.

`firstOfMonth` is defined privately three times: in this file, in the `MonthRow` source, and inline in `MonthView::setMonth`. I move it next to `monthCaption` as a public function of the `MonthView` unit and declare it in that header. Then the calendar's `turnTo` and `MonthRow` can use the shared one. The calendar's file should already include that header, since it uses `MonthView`.

Tests should pin down several things. Right on the last day of a month turns to the next month with the first day selected. Up from the first week moves back a month. An arrow toward a day past `m_maximum` or before `m_minimum` leaves both the page and the selection alone. Page Up from the 31st lands on a shorter month's last day. A marked range spanning two months shows on both pages after turning. In a `MonthRow`, an arrow past a sheet's edge changes nothing.